Full-text search over stored calls gets slow when a word appears in most calls, because each match has to be traced back through a separate text table before it can be ranked. Searching should stay quick on large stores, still find a call's lines, summary and note, and return results for the calls that matter most.

Right now the index is two tables. "CallText" holds one row per indexed text, with the call, the `line` place and the text. "CallSearch" is the FTS5 index over it. Triggers on "Call" keep both up to date. To learn which call and place a match belongs to, every hit is joined back to "CallText", which costs a lot for common words. I will drop "CallText" and write the texts straight into "CallSearch". Each text gets a rowid computed from an integer key per call, kept in "CallKey", times `CallSearchHit::rowsPerCall` (2^20), plus the place, plus 2. The +2 shifts the summary (-1) and note (-2) places so they are not negative.

With that layout, a rowid alone gives the call and the place. `find` can then rank only the newest passages of a very frequent word, probably by rowid order, though I still need to check how keys are assigned. `CallSearchView::limit` goes down to 50. I still need to check what happens to a call with more lines than fit in its block of rowids. The header comment has to describe the new layout. Tests should confirm that deleting a call empties both "CallSearch" and "CallKey", and that a store missing "CallKey" rebuilds the index when it is reopened.